On the card table, a seat's name label can be taller than the gap between the name's top and that seat's cards. In some faces, such as the MS Gothic and Mincho families, Arial or Times New Roman, and in bold, the cards cover the descenders of letters like g, j, p, q and y, and the "(7)" card count. The name font should shrink only as far as needed, in any face or style the player picks, so the name and count always show in full above the cards.

Today TableLabel keeps exactly the font it is given. SetBold and SetFace change the weight or family and then relayout, and nothing checks the line height against the space under the label. A face with deep descenders or extra leading can then need more height than the seat allows, and the hand image drawn below covers the bottom of the text. I will let the constructor take an optional cell height, with a default of 0 so that existing callers keep their behaviour. I will also remember the designed pixel size. Each time the font is set up, and again after SetBold and SetFace, the label starts from that designed size and steps down until QFontMetrics height fits the cell. It never goes below 1 pixel. It is skipped when the cell height or the designed size is not positive, which covers point-sized fonts. Starting from the designed size every time lets a label grow back when the player picks a smaller face.

The table's seat-name labels will need to pass the cell height. I think that is 19 pixels. Tests should check two things. First, the chosen pixel size fits but one pixel more does not. Second, in each face a caption like "gjpqy (7)" ends above the seat's hand image.